Repainting the surface widget always draws the whole kept image, even when Qt asks for only a small region. On the first frame this can also make Qt's raster engine start helper threads for what is a plain copy, which costs more than it saves. Painting should cover only the dirty area and stay cheap.

Right now `Surface::paintEvent` ignores its `QPaintEvent`, sets `CompositionMode_Source` and draws all of `kept()` at the origin. Because the mode is Source, the draw is a straight copy. For a large image, Qt's raster engine probably splits the work into row bands and hands them to helper threads. For a copy, starting those threads (as happens on the first frame) is overhead, not speedup. Drawing the full image whenever a small rect is dirty is also wasted work.

I'll clip to `event->rect() & image.rect()` so only the dirty part inside the image is drawn. I'll copy that area in strips of 16 rows, each with the source-rect overload of `drawImage` at the same position. That is below the threshold where Qt hands work to threads. I'm assuming the threshold is above 16 rows; that still needs a check against the Qt version in use.

Edge cases:
- The last strip is shortened with `std::min`, so it never reads past `area.bottom()`.
- If the intersection is empty, the loop doesn't run.
- `<algorithm>` may need including for `std::min`.

The transient overlay that follows keeps its own composition mode switch and is unaffected. A test should check that the pixels match a full draw for partial rects, for heights that aren't multiples of 16, and for rects that extend past the image.